When no access code is configured, opening the stock check (VER_GIA) still pops up a password prompt that no entry can satisfy. Instead, it should ask nothing, open no list, and alert the user with how the installation sets an access code.

Today, with no access code stored, calling VER_GIA goes through the password check, which still shows the "Digitare la Password" form even though nothing typed could match. The user types in vain and gets a refusal without learning why. The root cause is probably in the shared password check rather than in the stock-check entry point. The Password test in another file expects PASSWORD() itself to return false with no form shown and to raise the alert with config::accessCodeMissingText(), and it treats a blank expected code the same way. So the fix belongs there, and VER_GIA inherits it, rather than adding a separate guard in the stock check.

For this test I want to pin down the behaviour before the code is set. VER_GIA should return a false logical. The form driver should record no titles. The "alert" texts should be exactly the missing-code text. No list should be opened on the frame. Then the existing flow with setAccessCode("entra") continues unchanged.